The main window's controls struct holds every widget in the window, including the setup panel and the information panel. Those panels belong to the setup features, yet the main window builds them, and setup code such as the stock-fit button and the information panel has to reach into the main window's struct to find them. The setup and information panels should be owned and built by the setup side. The main window should expose only its own controls. This separation matters so setup work can change without touching the main window, and the two sides stop depending on each other's internals.

Right now MainWindowControls declares the setup panel (Panel3D2 with the company, address, city/state/zip, phone and repair station boxes, the laser and tractor options, Combo1, the printer setup and information tool buttons, and the Frame3D1 offsets group with Text22 through Text26). It also declares the information panel (Panel3D6 and its text label). The main window builder creates all of these with local helpers. StockFitButton takes a whole MainWindowControls just to read setupPanel, laserOption and the five offset boxes. InformationPanel likewise takes it to read infoPanel, infoText and informationButton. So the dependency runs from setup into the main window's layout.

I'm moving those members out of the struct and letting the setup features build their panels over the card area. InformationPanel will create Panel3D6 and its text label itself. It will receive the card area and the information button as an abstract button, and it has to hide its panel at start and keep the plain-text format, word wrap and Escape handling. StockFitButton will take a narrower setup-panel controls struct with the panel, the laser option and an ordered offsetBoxes array, which makes the box-order mapping explicit. I'm not just passing narrower references into the existing struct, because that would leave the setup panel's layout living in the main window. The placement helpers (place, lineEdit, caption, panel, setBackground, font) and the twips conversion move to a shared ui layer so both sides can use them. That shared layer also needs to hold WindowKeys and WindowPrintPlace.

In this header the forward declarations for QGroupBox, QRadioButton and QToolButton go away, and the comment now says the setup and information panels are built by the setup features. Everything else that read those members still needs a look and has to be moved to the new owners. The objectNames must stay the same, since tests and support staff look controls up by name. A test should find Panel3D2, Text22 to Text26 and Panel3D6 by objectName. It should check that the information button toggles Panel3D6 and that Escape hides it. It should also check that Fit to stock fills the five offset boxes in the same order as before.